When a search combines a last-name prefix with an exact first name, for example last name starting "Smith" and first name "Ann", the query walks every guest whose last name is exactly "Smith" one by one to find the first name. This happens even though an index on last and first name exists. A prefix on the leading field plus an equality on the next field should be answered through that two-column index, so common surnames stay fast.

In `Emitter::emit`, a text or memo column matched against a literal pattern gets an extra index-friendly range ahead of the pattern itself. A whole literal becomes `= text COLLATE NOCASE`, which is fine. A prefix becomes `>= text AND < text || char(1114111)`, both NOCASE. SQLite can use that range on the first column of a composite index. After a range, though, it cannot also seek on the second column. So with an index on (sLast_na, sFirst_nm), every "Smith" row is scanned and the first-name test is applied to each row. The pattern `s` still decides the result, so only the plan is poor.

I will split the range into an equality or a strict range: `a = text OR (a > text AND a < text || char(1114111))`, all NOCASE. The rows matched are the same as before. SQLite can now turn the OR into separate index lookups, and the equality branch lets it seek on both columns. I keep the whole-literal case as it is, and I reuse the literal through a local variable. The test should build the two-column index, translate a prefix criterion on sLast_na ANDed with `sFirst_nm = 'Ann'`, and check that the query plan contains "byName (sLast_na=? AND sFirst_nm=?)". The existing plan checks for single-field prefixes probably still need a look, since the plan text for the OR form may read differently.